When the host skeleton has hands without finger ends and feet without toes, the posed source hands and feet are not held to a clear rule. A hand or foot that the host gives no direction of its own should turn exactly as its parent (forearm or shin) does. The source hand should then point along the host's forearm as it now stands, even when the host's forearms and shins sit differently from the source's. Without this, a wrist or ankle kept straight on the host can come out bent on the source.

The body recipe, through pose_from_body, builds a source pose from a host rest (HostRest), per-joint host turns and a root. An existing test already covers joints the host lacks entirely: they turn with their parent. A hand or foot the host does have is a different case when the host has nothing past it. With no finger end or toe, the host gives no segment direction for that hand or foot, so there is nothing to align its source segment with. I still need to read the recipe to see what it does then. Probably it falls back to something tied to the source's own rest, which fails as soon as the host's forearm or shin slopes differently.

The rule I want is to treat such an end like a missing joint for direction purposes. It takes its parent's posed rotation outright and does not try to build one from a direction it does not have. The other option would be to borrow the parent segment's direction and align the hand to it. That adds a second alignment that can disagree with the parent by a twist about the segment. It also makes a straight host wrist come out bent. Copying the parent's rotation keeps a straight wrist straight and needs no extra data.

The test should be hard enough that only this rule passes. I set the arms in a T-pose whose forearms slope down and forward, and pull the knees and ankles out to the sides and forward so the shins differ from the source's. Every joint gets its own turn about a slanted, non-axis axis, so no two joints share a rotation by accident. The exception is wrists and ankles, which reuse their parent's turn (joints 5, 10, 14 and 17 use j minus 1). That models a host holding its wrists and ankles straight.

There are two checks. First, the nine rotation entries of each end in the 12-float-per-joint pose (indices 0 to 2, 4 to 6 and 8 to 10) must equal its parent's within 1e-6, for the pairs 5/4, 10/9, 14/13 and 17/16. Second, for each hand, I take the host's forearm-to-hand vector, turn it by the forearm's host turn, and check that the posed source segment lies along it. posed_dot measures from hand toward forearm, the reverse of this vector, so the expected value is -1, not 1. I only check that direction for the hands, because the rotation check already covers the feet.

A second, mirrored arm is written by negating x for the right side, so both sides are exercised. The root is the source rest's first joint, and the extra argument is null. If the recipe currently derives end rotations another way, the recipe itself has to change along with this test.